Building a RequestFacts object always derives the page's domain key and the content types of the request URL in the constructor. It does this even when the rule that decides the request never looks at either fact. On the matching hot path that is wasted work on every request. For example, a request settled by a rule with no type mask and no page-related needs still pays for both derivations. Each fact should be derived only when something first asks for it. Callers must see exactly the same values as before, and the class interface and its usage requirements must stay the same.

At present the constructor calls domainKeyView(pageUrl) and contentTypesOf(url) eagerly and stores the results. Only firstParty() is computed lazily, through a mutable int8_t that stays at -1 until the first call. The accessors pageDomainKey() and urlTypes() just return the stored fields. The cost is paid up front whether or not any rule consults those facts. The matcher is also changing so that it asks for facts only as entries need them: urlTypes() is read only when an entry has a nonzero typeMask. That is why eager derivation is now the bottleneck rather than a convenience.

I follow the pattern firstParty() already uses and make each fact lazy behind a mutable sentinel. For the types, UINT32_MAX works as the "unknown" marker. I store it in urlTypes_ and compute contentTypesOf on first read. That assumes contentTypesOf never returns all bits set, which probably holds but needs a look. The page domain key is a string_view, and an empty view is a legitimate answer when the page URL is empty, so emptiness cannot serve as the marker. I add a separate bool instead and fill it in through a small out-of-line derivePageDomainKey(), which keeps domainKeyView in the source file. The class already promises no thread-safety, and I extend that note to cover every fact.

The constructor becomes trivial and can move inline, so the out-of-line definition goes away. A test should pin down three things. First, pageDomainKey(), urlTypes() and firstParty() return the same values as the free functions, including for an empty page URL. Second, repeated calls agree. Third, the key stays a view into the page URL.